Reading a sprite description's frame list from Lua trusts the table's reported length. A sparse table, one with keys 1, 2, 4, 8 and so on up to 2^26, reports a length of about 67 million. The reader then sets aside memory for tens of millions of frames before it reads a single one. A hand-made or damaged description should not be able to claim gigabytes. The reader should stop at the first missing element and keep a bounded number of frames, with a warning when it drops frames.

Today ReadTextureInfoNodes asks lua_objlen for the length, reserves that many nodes and walks 1..length with lua_rawgeti, casting the index to int. For a sparse table the border lua_objlen picks can be huge, so the reserve alone is the problem, and the loop then produces zero-nodes for every gap. I'll drop the length entirely. I'll walk from 1 upward until rawgeti gives nil, so the sparse case yields only the contiguous prefix. For a genuinely long list I'll stop at a header-level constant, kMaxSpriteFrames (16384), and log once through LogWrite that the rest are dropped. I'm capping by count rather than reserving min(length, cap), because the gaps are the real lie and a cap alone would still fill thousands of bogus nodes. Every exit path must pop what rawgeti pushed so the stack stays balanced, as the header promises. The header comment needs to say "up to the first missing one, at most kMaxSpriteFrames". The font glyph reader has the same pattern and gets the same treatment.

The test should build the power-of-two sparse table in one constructor, assert lua_objlen really reports 2^26, and expect two nodes. In that table, key 1 holds w = 1 and key 2 holds an empty table, then the walk ends at the missing 3. It should then push a list of kMaxSpriteFrames + 5 empty tables. Under a log capture, it should expect exactly kMaxSpriteFrames nodes, one warning containing "frames; the rest are dropped", and the stack top still at the two pushed tables.